Writing an output still goes wrong in a few corner cases. A chain of links longer than a path may be cannot be followed. A file reached only through a descriptor link whose text cannot name it, because it sits too deep, is not written. A file that cannot be read may be replaced. Worst, if another run renames its finished output into place while this run is still looking at the path, that file can be truncated and written over instead of being replaced whole. Every output should be written correctly however deep or linked its path is, and concurrent runs must never clobber each other's complete files.

Today `write_output` takes a plain path string and does everything by name. It follows links up to `kMaxLinkHops` (40, the kernel's own limit). It keeps the temporary file's full path in a `PATH_MAX`-sized static buffer that the signal handler passes to `unlink`. `writeInPlace` reopens the path with `O_TRUNC` after the earlier look decided the path is a device, FIFO or dangling descriptor link. Each of these breaks on its own terms. A long link chain or a deep folder exceeds what a single path string can carry. Between the look and the open, another run can rename a regular file over the FIFO, or over the spot that was empty. The open then truncates that complete output.

I want to stop naming things by full path and work from folder descriptors. The output path becomes a parent descriptor plus a name, with an inline `const char*` overload so existing callers keep working. Links are followed one folder at a time, so neither the length of the chain nor its depth is bounded by a path. The signal handler keeps the temporary file's folder descriptor and name and uses `unlinkat`. The temporary name keeps at most 200 bytes of the base name so the prefix and suffix still fit in `NAME_MAX`. Random names are tried a bounded number of times. Resolving with `realpath` first would not help: it fails on deep folders, and turning the result back into a string reopens the gap between look and write.

The edge cases I need to handle:
- A regular file is written in place only while it is still the very file that was looked at. If what sits at the path changes under the write, I look again, up to a small limit (8), before giving up.
- A file whose first bytes cannot be read is treated like an image and never replaced.
- `/dev/stdout` of a removed or too-deep file is written directly, through the descriptor link.
- `is_standard_output` compares device and inode, so pipes, terminals and files are all recognised.
- `open_output_dir` gives an `O_PATH` descriptor for an output folder and treats a link to a folder as the folder.
- `afterPiece` now receives a path that reaches the temporary file through its folder's descriptor.

The input side has to accept the same path form. `read_input` and `file_is_image` get the parent-plus-name form with inline string overloads. Callers in the driver probably need to pass descriptors along rather than rebuilding strings. The renamed-in test should cover three timings: right after the look; after the target was removed and then renamed back in; and over a FIFO that was found and is then replaced. Each should run both for the name itself and through a link. Further tests should pin down a link chain longer than a path, a descriptor link too deep to name, and an unreadable file that is left untouched.